During the board-slide transition, every frame repaints and pushes the whole board band to the window, even though only the columns where the two boards moved actually differ from the frame before. The Qt canvas should send the window only those changed parts. That cuts the per-frame cost and keeps the slide smooth.

Today CanvasWidget::PaintFrame points `frame` at the draw callback and repaints the full rectangle it is given. In paintEvent the painter then runs that callback. For a board slide, the game side can already work out which column spans changed since the last frame: the strip each board left plus the strip it entered. The Canvas interface is getting a parts variant whose default falls back to PaintFrame, so the Qt widget needs its own override or it gains nothing.

My plan is to build a QRegion from the changed rects, clip it to the frame rectangle, and call repaint with that region. Qt then limits the paint event and the flush to those parts. The callback still draws the whole band, but it is clipped. An empty region returns early so it does not trigger a pointless paint. `frame` has to be reset to nullptr afterwards, as PaintFrame already does.

The tests use FakeCanvas, which records the changed parts per frame, and check that a composite made from only those parts matches painting the whole frame. The Qt path itself probably still needs a manual check.